Saving the favourites list erases its section and then writes each entry as a separate file replacement. If the program is killed partway through, the list is lost or left half-written. A save that touches many keys should replace the file once, so an interruption leaves either the old file or the new one, whole.

Today every IniFile write loads the document from m_path, changes a copy and stores it through a temporary file and a rename. Each single write is atomic, but the favourites save calls eraseSection and then writeString once per entry, so the file passes through states where the section is gone or only partly written. What is missing is a way to group writes. I want beginBatch to load the document once and keep a before and after copy, which the header's private state holds behind a forward-declared struct in a shared_ptr. Reads and writes inside the batch then work on the in-memory copy, and commitBatch does one store of before against after. Reusing store, rather than adding a second write path, keeps the existing temp-and-rename behaviour and the unreadable-file guard. A write during a batch on an unreadable file returns false. If a batch is never committed, dropping the IniFile throws it away.

There is one subtlety. Replacing a value currently rewrites only line.raw, which was fine when every read re-parsed the file. Inside a batch, reads come from memory, so the rewritten line has to be re-parsed through makeLine and the parser, or later reads would see stale values. The favourites save must wrap its work in beginBatch and commitBatch. A test should check several things: the file stays byte-for-byte unchanged until commit, reads during the batch see the new values, the committed bytes equal those from the same writes done one by one (line endings included), and an uncommitted batch leaves the file untouched.